The bare-loop timing benchmark has its own inline arithmetic for skipping missed ticks, separate from the helper the scheduler already uses in its source file. The two can drift apart. The benchmark should use the scheduler's exact skip-ahead rule, so that its timestamps measure the same behaviour.

Right now `skip_missed` is a file-local helper in the scheduler source. It takes how far `now` is behind `deadline`, divides by `period`, adds one, and moves forward that many periods. `bare_loop_stamps` does the same job inline with `(now - next) / *period + 1`. Duration division and the nanosecond count division probably agree today. Still, two copies of a grid rule will drift, and the benchmark exists to compare against the real loop. So I want to declare `skip_missed` in this header, next to `period_of` and `precision_sleep_until_sync`, and have the benchmark call `kestro::core::skip_missed`.

The definition moves next to `period_of` in the core implementation, with its signature unchanged. The call sites in the scheduler file still compile once it has a header declaration, but I should confirm that file includes this header. The function divides by `period.count()`, so a zero period would fault. `period_of` only returns periods of at least one nanosecond, so callers should pass values that came from it.

A test should pin down three cases, with a period `P`:
- `now` just past `deadline` gives `deadline + P`.
- `now` exactly on a later grid point gives the next point after it.
- Being behind by several periods lands strictly after `now`.